While a reprogramming file goes out and the instrument's answer is being checked, the display does not reliably say what is going on. The "Wait....." and "Sending..." notice should appear for a "*" image and for any file that is not an image, but not for an image that starts with "&". During the verify rounds that follow the end of the file, each round should pass on the text the instrument reports, such as its byte count. The final verdict should appear on top of the last round's text. That way the user can see why a verification failed.

The send logic is driven step by step by the Run helper in these tests. Each step can emit events such as TextChanged, Verified, NotVerified and EndReached, and the harness collects those events in order. It also records the writes, the wire bytes and when the end of the file was reached. It does not record what the display actually reads, which is send.text4(). So a test can tell that the text changed, but not what it changed to. It also cannot see what was on screen when the verdict arrived. The behaviour I want to pin down is about text content and about where the notices fall around the verify rounds, so the harness has to capture both.

My plan is to give Run two more pieces of state. One is a list of Text4 values, appended each time a step reports TextChanged. The other is the Text4 value at the moment a step reports Verified or NotVerified. I sample send.text4() right after the step, in the same loop that already appends the events and sets endAt. That way the captured text matches the event order. Adding a separate text-change callback to the sender would be an alternative, but it means new API on the production side just for tests. Sampling in the loop fits the way the helper already works.

There are two behaviours to test. The first is about which inputs get the sending notice, so a data-driven test suits it. There is one row each for a "*" image and a "&" image, both at the Reprog path, and one row for a "&" file that is not an image, such as book.txt. After the file ends, the instrument answers with a count line of 0xFFFFFFF, which is large enough to pass. Each row checks whether Sending appears, and that Verified still comes. That way the "&" image case is checked for both no notice and a good verdict, and a missing notice cannot come from a failed run.

The second test feeds a count that is too small (0x30) every 300 ms. It keeps doing so for the idle wait plus more than the full set of verify rounds (SendIdleMsecs plus 12 times VerifyRoundMsecs). That makes sure every round sees the answer and the run ends in NotVerified. The checks cover where things happen. RoundsStart comes after EndReached, before the first CountTooSmall, and only once, because "Wait....." belongs before the first round only and not before each one. At least VerifyRoundCount of the captured texts should contain "Prog", which is probably the instrument's count text. The verdict text should contain the trimmed too-small count line, so the verdict is shown over the last round's text and does not clear it. The failure messages print the joined texts and the verdict text, so a mismatch can be read directly.

The send logic in the other file has to change to produce these events and texts. The names Sending and RoundsStart, and the constants VerifyRoundCount, VerifyRoundMsecs and SendIdleMsecs, still need a look to confirm they exist or get added there. I also need to check that countLine's output really contains "Prog" once it has been shown.